Running clang-format over this test file rewraps the hand-aligned row tables in the two parameterised suites, Rows and ReadmeExamples. It also flags a stray double blank line after the using-declarations. The rows are laid out so each input tuple, format and expected result reads as one line. Reformatting scatters them and makes review of test cases painful. The file should pass the formatter cleanly while keeping the tables exactly as written.

The file declares a Failure struct and a handful of constant failures such as kOverflow and kCargoMismatch. It then feeds long tables of Row values into INSTANTIATE_TEST_SUITE_P for the FuelEstimate fixture. Each Row holds five input strings, a pointer to a number format like kPeriod or kGerman, and an expected string or Failure. The rows are aligned by hand, and a few carry comments explaining a case. The ReadmeExamples suite has one row that deliberately breaks across two lines, with its expectation computed by calling estimate. An automatic formatter would pack or rewrap all of this by column limit and lose the one-row-per-line shape. There is also an extra blank line before the Failure comment that the formatter would collapse anyway.

I'd rather not loosen the project's style settings just for tables. Reworking the rows to fit the column limit would make them harder to compare. So I fence each INSTANTIATE_TEST_SUITE_P invocation with clang-format off and on, and drop the duplicate blank line by hand. For ReadmeExamples, the explaining comment stays outside the fenced region so it is still formatted normally. The markers sit immediately around each macro call, so the fixture and helpers above remain under the formatter. No test behaviour changes, and the rows and expected values stay identical. The check worth making is that the formatter now leaves the file untouched and the suites still compile and run the same cases.